The printed reading leaves out the six time-based upagrahas, although the full reading computes them. The on-screen reading shows them, so the paper copy is incomplete. The printed sheet should get its own section for them. It should state the day they are counted in, then give a table of their positions in the same form as the graha table, then a description block for each one. When the Sun gave no day, the section should print only the line that explains why. Gulika and Mandi should also be drawn on the printed rasi chart, as the window draws them.

The header declares ReadingSheet, which holds every text of a printed reading in order, with optional parts for grahas, the time window and the dasha. Each of these is built by MakeReadingSheet from an optional pointer. Nothing carries the upagrahas. I add a forward declaration of ReadingUpagrahas and a SheetUpagrahas struct holding a dayLine, a list of SheetGrahaRow and a list of SheetPoint. ReadingSheet gets an optional upagrahas member, and MakeSheetUpagrahas is declared next to the other makers. The new argument to MakeReadingSheet goes last and defaults to nullptr, so existing callers still compile. I reuse SheetGrahaRow and SheetPoint rather than adding new row types, because the page code already knows how to lay those out.

In the source file, the graha-row formatting moves into a helper, SheetRowOf, so the graha table and the upagraha table print rows the same way. The edge case is a failed placement. The day line comes from UpagrahaDayText in every case, but when six.placed is not ok I return before adding any rows or points. The page code therefore has to handle empty rows, and it then prints only the day line.

The point description is a problem. An upagraha's position and lord text can say where it rises, which makes it long. PutPoint currently takes the name width as what is left after position and lord, and that can squeeze the name. I put the name on its own line when position and lord together take more than a set share of the line. The rasi chart also needs Gulika and Mandi placed. The PDF test should build the sheet with every part and check that the day line and every point line appear in the extracted text.